The LV2 plugin's existing tests throw arbitrary control values and MIDI at it, but only in short bursts. Nothing checks that sound stays finite over a realistic stretch of playing. In a real host, automation may hold a NaN, an infinity or an out-of-range value on a port for a long time. Meanwhile notes sustain through blocks of up to 4096 frames at 44.1 or 96 kHz. I want coverage that a full minute of such playing at both rates never produces a non-finite sample, so hosts never receive NaN or infinite audio.

The existing test, AnyControlValuesAndAnyAtomSequenceGiveFiniteSamples, probes individual combinations of port values and atom sequences. It probably doesn't let a voice run long enough for slow problems to appear. Two examples are a filter state that drifts to infinity under an extreme cutoff, or an envelope that accumulates a denormal or huge value over many seconds. Those failures appear only when hostile values persist while a note sustains across many large blocks. A minute of audio at each of 44100 and 96000 Hz is the scale a host would actually reach.

I'll drive Lv2Host at each rate with a std::mt19937 seeded from the rate, so a failure reproduces. On each block, each control has a 1 in 24 chance of changing. The new value is either drawn from a table of hostile floats or is an ordinary value between 0 and 1. The hostile table includes NaN, ±infinity, ±3.4e38, a denormal 1e-40, and plausible-but-wrong values like 2, 5, -1 and 96000. Holding values for a while mimics automation and lets voices sustain under each combination.

Block sizes vary as 64 shifted by 0 to 6 bits, so 64 to 4096 frames. Every fourth block sends CC 123 (all notes off) and then a note-on at the same random offset. That keeps one or two notes sounding and exercises note release as well as attack. The assertion checks every left and right sample for finiteness. It reports the rate, block and frame so a failure can be traced. If this test exposes non-finite output, the DSP's port sanitising will need fixing as well.